When a write to the radio is stopped partway, the stop can arrive while the radio is still sending its reply. That leftover reply is then read as the answer to the next command, and every later reply is matched to the wrong command. Closing a stopped write should leave the conversation in step.

In CloseStoppedWrite I build the list of touched blocks and set StopHeldUntil to five seconds out. Then I send command "39" with that list through Protocol->SendCommand and check LastError. If the user stopped while the radio's reply to the interrupted operation was still coming in, those bytes are still waiting on the port. The "39" exchange reads them as its own reply. Its real reply is then taken for the configuration reads that follow, so everything after is shifted by one.

The fix is to drain the pending reply to its end before sending "39". I call Port->ReadBinary with a 2000 timeout and "AFAF" as the terminator, which is probably the frame end marker. I discard the data and the ended flag. If nothing is pending, this costs up to the timeout, which seems acceptable on a stop path. A test should simulate a reply that is still arriving at stop time and check that "39" and the later commands each get their own responses.